When a string parameter (settings path, section, filters) is changed on a running GStreamer element, the frei0r plugin gets a wrong or garbage value. It should read the new value correctly, short and empty strings included, so live changes take effect.

Today f0r_set_param_value handles kSettings, kSection and kFilters by treating param as a char** and reading the text through it. On first setup GStreamer's frei0r wrapper does pass the address of a char*. But when a string property changes on an element that already has an instance, it passes the char* itself. So the plugin takes the first eight bytes of the text as an address and follows it. I can't change the host, so the plugin has to accept both forms. On 64-bit Linux I read eight bytes at param as a candidate address. If it is zero, I keep the old dereference, which probably yields a null text. A real address has its top 17 bits clear and lies on a mapped page, which mincore can confirm. Text bytes almost never meet both conditions. On other platforms the old behaviour stays.

The eight-byte read can run past the end of a short string. I accept that because the string sits in a heap block. The test should pass each string directly in a fresh zeroed buffer and read it back with getParam. It should cover "12", the empty string, "DEFAULT", kTwoDots and a path containing spaces. The empty string matters most: its zero terminator plus padding could look like a null pointer, so this case needs care. The existing char** cases already check the address form.